CanLink is hard-wired to a SocketCAN interface. It holds a lomhost::SocketCanChannel directly and opens it from a parsed channel spec. That means the bridge between the virtual bus and the outside world can only be exercised against a real or vcan interface. It also means no other kind of external channel can be plugged in without rewriting the link. I want the link to work with any channel that carries CAN frames out of the process, with SocketCAN as one such channel. The existing spec-based opening should keep working, and tests should be able to drive the link without an interface.

Today CanLink owns a lomhost::SocketCanChannel member. CanLink::Open attaches a node to the bus first, so the reader has an echo target. It then opens the socket on spec.name with channel index 0 and a callback that skips own echoes, counts framesIn_ and injects the frame into the bus. OnBusFrame writes the ECU's frames through the socket, retrying and checking IsOpen between attempts. The header includes the SocketCAN header only for that member. Because of all this, every caller and every test depends on SocketCAN.

I'll put a small abstract interface in the header that has only what CanLink already uses from the socket. That is Open taking a frame callback with an ownEcho flag, plus Write, IsOpen and Close, each with its documented contract, including that no callback runs after Close returns. A factory maps a ChannelSpec to an unopened channel. In the implementation file a private SocketCanExternal wraps SocketCanChannel and keeps the interface name and channel index 0 that were previously passed inline. CanLink then holds a unique_ptr to the interface. A second Open overload takes an already-built channel, and the spec overload forwards to it through the factory. The SocketCAN include moves out of the header. I chose a virtual interface over a template parameter so that CanLink stays one concrete type.

Once arbitrary channels can feed the link, a channel may stamp a nonzero FIdxChn on incoming frames. OnBusFrame only forwards frames with FIdxChn 0 and no TX flag, so I'll copy each incoming frame and force FIdxChn to 0 before InjectExternal. The destructor has to tolerate a null channel_, and it still detaches the node before closing. The factory can return nullptr for an unknown kind, and Open dereferences the channel, so that path probably needs a look. Tests should use a fake channel to pin down a few things. Own echoes must be dropped. Incoming frames must land on channel 0 and must not be written back. Write failures must be retried and then counted, with the retries stopping early once IsOpen turns false. An Open failure must return nullptr along with the error.